The encode, show and codes commands compose the payload once up front and then again inside the generation. The warnings and composition errors they print therefore come from a separate pass, not the one the codes were built from. Each command should compose once and report on that composition.

Today cmd_encode, generate_contact, cmd_show and cmd_codes each call compose_from_options and then generate_codes. compose_from_options checks for option misuse, fills g_form and composes the payload. It also runs the emoji and UTF-8 conversion and prints the "left out" warning from g_payload and the lost-character warning from g_form. The generation then composes again on its own, so the work is duplicated and the warnings describe a different pass. I will give generate_codes the PayloadOptions. It fills the form through a fill-only helper split out of compose_from_options. After the generation passes it reports using g_composeError and generation_left_text_out() & LeftOutByComposition. The reporting stays in one shared helper, and compose_from_options keeps working for any caller that still composes without generating.

One ordering change: a composition error is now reported after QR2DLL is loaded and unloaded, so its load warning can come before it. Misuse and fill errors still stop before loading. Tests should check that the URI-too-long and formatted composition errors still exit with ExitGenerationError. They should also check that the left-out warning prints exactly once, and that a contact still needs exactly one code.